Editing a ball or bone joint does nothing today. Choosing to edit the active shape when it is a joint should open the constraint settings dialog, so users can set up joints for the physics simulation. That also covers joints that have no stored constraint settings yet. In the same way, the "renew inner parts" command passes over constraint joints. It should read their stored settings, bringing old-format data up to date, and take the joint's frame again. Without both of these, constraint joints cannot be edited or refreshed from the plugin.

Right now `edit_joint` is a stub that always returns false, so a ball or bone joint is never handled by the editing dispatcher. `renewers()` returns an empty `stream_renewers`, and its comment says constraint streams are not read yet. The `constraints_properties` class already reads streams (`get_properties`), frames the joint (`set_transrate_data_and_motion`) and runs the dialog (`modify_bullet_constraints`). Nothing in this file calls them. In the scene-events code, `constraints_joint_modified` is likewise an empty body.

For editing, I first check `shape.is_ball_joint()` or `scene.is_bone_joint(shape)`, and return false otherwise so the other editors still get their turn. The comment on the stub talks about a joint chain builder for joints without a stream. I am not adding one; the dialog opens either way. When the joint has no constraint settings yet (`is_bullet_constraints_joint` is false), I frame it as it stands. When it has settings, I frame it only if `get_properties` succeeds. After that the dialog opens and the function returns true.

The renewer reads the stream and re-frames only when the read succeeds. Since `get_properties` calls `regist()`, old versions rewrite themselves as part of the read. There is one edge case. An old stream can name the same body twice, and writing it back would turn it into a one-body joint. So `get_properties` returns true without writing in that case, and the world refuses the joint later. `constraints_joint_modified` gets the same read-and-frame step plus `adjust_limits()`. Tests should check that an old stream naming one body twice reads both rigids, leaves the bytes unchanged and records no links. Tests should probably also check that editing a non-joint still returns false.